At start-up German is made the current language twice: once before the stored language is known and once after. Each time, the Qt translation catalogue is removed and loaded again, even when it has not changed. One load per actual language change should be enough, and it should still follow whatever language the user picks.

Today MakeLanguageCurrent removes any installed QTranslator first. It then checks whether the row's locale is English or no application instance exists, and otherwise loads catalogueOf(locale) from the translations path. Calling it twice with the same row throws away a good translator and reads the same file again. Switching to English correctly leaves no translator. I want to remember which catalogue is installed and return early when the new one matches. English maps to an empty catalogue name, so English after English also does nothing, while English after German still removes the German translator.

I move the instance check to just after SetCurrentTextRow, so without an application no translator is touched. I set the remembered name before trying the load. If the load fails, a second call with the same catalogue will not retry. That is acceptable because the file will not appear between calls. A test should check that repeating a language installs no second translator, and that German, then English, then German leaves exactly the right translator each time.